The SDL audio test file carries more code than it needs. It has includes that nothing appears to use, a sample-copying helper written as a hand loop, and a fixture class whose only job is a teardown hook. The test should be shorter and easier to read, while still checking that sound comes back, sample for sample, after a loss or a stall.

StreamSlice clamps the requested range to between 0 and kAudioSamples. It then pushes each element of audioSamples into a vector, one load() at a time. The vector range constructor can do the same copy over that clamped pointer range, since each atomic element converts to int16_t when it is read. That shortens the helper to a single return. It only matches the old loop if the clamped start never passes the clamped end. The loop returned an empty vector in that case, but a reversed range passed to the constructor is not valid. I still need to check that every caller passes from no greater than to, and from no greater than kAudioSamples. The includes for chrono, cstdlib and string look unused here; chrono is probably pulled in through another header, since WaitFor's default limit is written in milliseconds.

The SdlAudio fixture exists only to call StopAudioThread in TearDown. I want the test to be a plain TEST with no fixture. Before I drop that hook, I need to confirm that the test stops the audio thread itself, or that the thread cannot outlive it. The test should still show that a device which comes back resumes at the clock's position, sound for sound.